The JACK stream tests show that the program forwards a flood. They do not show that it holds up under sustained, mixed traffic from another process. We need a test that pushes well-formed and malformed events at a high rate for several seconds, with the rate and duration adjustable for slower sanitizer builds. It should check that every message the program took is either written out or counted by kind. It should also check that the status bar agrees, that memory stays flat, that the window keeps answering, and that no dialog appears. This matters because the process thread and the loss accounting must hold under real load, not only on short bursts.

The existing stream tests drive the program through a peer client that lives in the test process. They check that bytes arrive and that resident memory does not grow too much over a flood. None of them compare exact counts: how many events the program's input took, how many it wrote, and how many it counted as malformed or not passed on. With a peer in the same process, ThreadSanitizer also reports libjack's hand-over of port buffers between two clients of one process as a race it cannot see. So I want the source of the flood in a separate executable (JACK_FLOOD) that sends, reads back and reports key=value counts on stdout.

To compare against the program's side, I rely on the new traffic() on JackMidiSystem. It exposes eventsIn, counted per event in process(), and messagesOut, the messages drain() reports as finished. I take a snapshot before starting the flood and another after it ends. The port gives me DeviceLosses().malformed and bytesWithoutBuffer. Messages not passed on are the OverflowCount plus the number parsed out of the lbThru label. I generalise inputLosses() into statusText(name) so I can read both labels. I also add a small countIn helper that returns the first captured number, or 0 when the pattern does not occur.

The test gets its own data folder with Midi Out=-1 and Midi In=-1. Restoring the fixture's folder goes through a scope guard. It starts a fresh ProgramWindows so that only the flood client is connected. While the flood is flowing, a 10 ms QTimer measures the longest gap on the GUI thread. It starts when the child prints "flowing", and a single-shot after 2000 ms samples resident memory, so memory growth is measured from steady state and not from start-up. The gap is logged and only loosely bounded under 2000 ms, because a shared machine sets the real figure. Memory growth from 2 s to the end must stay under 16 MiB.

The counts need care. Under ThreadSanitizer the process thread runs so late that the server hands it torn and repeated buffers, so I guard the exact checks with a CountsHold constant tied to __SANITIZE_THREAD__. Otherwise, events taken minus written, not passed on and malformed must be zero when no SysEx bytes were lost. When bytes were lost, that shortfall must satisfy shortfall ≤ bytesLost ≤ 6·shortfall, since each dropped event is 1 to 6 bytes.

The source-to-sink comparison holds only when the server neither repeated nor lost events. It is skipped if duplicates were seen, if the events taken differ from the events sent, or if bytes were lost. When it does run, it checks several things. There must be no foreign bytes and no reordering. The malformed count must equal what was sent malformed. Written plus not passed must equal everything sent except the malformed.

Beyond the counts, the test checks that the child exited with code 0 and that exactly one end mark came back. Some of each kind must have been sent, and no dialog may have appeared. The wait for the child scales with the requested seconds plus a generous margin. PW_FLOOD_SECONDS and PW_FLOOD_RATE default to 10 and 100000.